The auth picker on WebSocket and event-stream (SSE) request screens lists every auth kind, including Digest, NTLM, Negotiate and AWS Signature. Those connections can only carry headers, so those choices can't work there. Streams should offer only None, Bearer Token, Basic Auth and API Key. GraphQL, which goes out like any HTTP request, should keep the full list.

Right now HeadersAuthSection builds one AuthEditor the same way for every protocol, so the authType combo always holds the full set of kinds. Digest, NTLM, Negotiate and AWS Signature need a challenge round-trip or signing of the request. A WebSocket handshake or an SSE connection probably can't do that, since it only sends headers. The section already knows its RequestProtocol. After creating m_auth, I'll check for websocket or sse and tell the editor to limit itself to header kinds. Keeping that inside AuthEditor, rather than having each screen delete items from the combo, keeps the list of allowed kinds in one place. I'll also need to check what happens if a stored request already holds a kind that has been dropped.

The test should read every item of the authType combo on each screen and compare it to an exact joined string, so order counts. GraphQL must show the four header kinds followed by Digest Auth, NTLM, Negotiate and AWS Signature. WebSocket and SSE must show exactly the four header kinds. That guards against trimming too much as well as too little.